The simulated module's bootloader does not behave like the real one in three ways. A firmware file without an end record, such as srec_cat's plain output that ends with a count record (S5), is reported as "Programming error" after a long silence instead of being written. The erase, programming and application-start delays are fixed, so tool tests cannot simulate a bootloader that answers at once. After "G" the application does not come back at its power-on rate. The simulator should match the real module in all three cases so that tool tests mean something.

Today Poll in the BootProgram state does two things with silence. After kRecordIdle, a pending line without CR is accepted only if it parses as an end record. After kTransferIdle (1500 ms), any pending record or any received S-record text ends in FinishProgramming(false). So a file with no end record can only fail, because only the end record ever triggers the write. That is wrong for srec_cat output made without -execution-start-address. Such a file ends with an S5 count record, and the real bootloader writes it.

I could treat S5 as an end record, but that is too narrow. A file may simply end on a data record. Silence is the general signal. After kRecordIdle, any complete record without a CR counts and goes through EndOfRecord. A record cut short cannot parse, because its count would not match. Then, after kTransferIdle with s19_ non-empty, the file is over. If record_ is still non-empty, the transfer stopped inside a record and fails. Otherwise it succeeds, unless programming already failed. I also shorten kTransferIdle to 1000 ms. It has to stay well below the two seconds a tool waits for "Programming done", and well above the tool's pause after each record.

The delays become ModuleOptions fields, and 0 is a valid value: EraseTime, ProgramPromptTime, ProgramTime and AppStartTime. They default to the old values, with ProgramPromptTime at 0. The options let the tool's firmware-update tests run against a bootloader that confirms right after the last record and asks the start question right after "G". For the rate, I rename appRate_ to powerOnRate_ and restore it when the application starts. Probably the old code resumed at whatever rate the tool had set with "BR". The tool's own file check is being loosened in another place to accept files without an end record, trailing blanks and a ^Z mark. Those tests change there, not here.

In this file I extend EndsOfTransferFoundByTime. First, a file whose last record is S5, followed by silence: Poll at 500 ms still gives nothing, at 1100 ms it gives "Programming done", and the flash holds exactly the two data bytes. Second, the cut-off case ("S10" pending) with the same timing, now on the 1000 ms limit instead of the old 1000/1600 ms pair, ending in "Programming error" and an empty image. The test also checks that no violations were noted.

A new test builds a module at 19200 with EraseTime 0, ProgramPromptTime 40, ProgramTime 0 and AppStartTime 0. It moves the rate to 115200 with "BR 12" and enters the bootloader. It sums the Delay of each Output: erase gives the full erase text with 0, "2" gives 40, firmware gives "Programming done" with 0, and "G" gives the start question with 0. It checks the rate is 19200 right after "G" and again after "y" returns to the prompt, and that no violations were noted.